When the matrix file contains a NaN or an infinity among its values, the reader accepts it without complaint. The bad value then spreads into the factor and every solution, and the run fails later in a confusing way, or not at all. Non-finite matrix values should be refused at read time with a clear error naming the row, column and record.

Right now, each record in the row loop has its column accepted through accept(k, row, col). Then read_field copies `width` doubles into a_.values at offset k*width, and the optional marker is read. Nothing looks at the values, so a NaN or infinity reaches the factorization unnoticed. The new verification path that measures the ‖A‖∞ norm and the residuals of the matrix as read would also be skewed. The right moment to reject such a value is right after its doubles are read. At that point k, row and col are still in hand, so the message can say exactly where the problem is.

I'll add a small check_finite helper that tests value[0], and also value[1] when width is not 1, which probably covers complex entries. On failure it builds the message with format_text and calls solver_.fatal with code 1, matching how the other input errors probably end. It needs <cmath> for std::isfinite and <string> for the text. A test should feed a file with a NaN, and another with an infinity in the imaginary part. Each should stop with the row and column named, while finite files still read as before.